The table of contents hub has its controls and menu actions declared, but it cannot do its real work yet. It keeps no connection to the question bank and holds no state. The window mode under Options cannot be read, stored or switched. The last session's statistics are not shown. Chapters cannot be listed, renamed, merged or copied. The hub needs to keep its own place in the bank. It must show the last session and make that chapter the current choice. It must remember "Max" or "Normal" between runs and only offer the mode that is not active. It must also manage chapters, because the rest of the program relies on this hub.

Today the frmContents class declares only its controls, the action handlers such as _mnuMax_Action and _ClearClearChpterScoreMemory_Action, and the layout and handler plumbing. It has no database, no cursors and no helpers. Every behaviour the handlers need has nothing to work with. I want the hub to own one connection, ZelD. Alongside it go the cursors rs, cs and GR and a Screen string for the mode read at open. That way the handlers share state instead of each reopening the bank. The connecting step gets its own helper. If the file cannot be opened, it reports that and ends the program, so callers only have to check a boolean.

The window mode lives in the Count column of the first Recall row and is mirrored in txtDetect. Other windows probably read it from there when they open. I am splitting reading, storing and enabling the menu items into separate private helpers. Opening and both menu items then share one code path. A bank with no Recall row has to read as "Normal" and must never get that row created. Storing a mode then only changes txtDetect and the title, and Screen stays empty. On Max only Normal is offered, and on Normal only Max. Any other stored text, including an empty string, leaves both items enabled. The maximising waits until the opening has finished.

The public methods GetScore, GetLastScore, SaveLastScore, LoadList, CheckList, CallCopy and CallMessage stay callable from outside, since tests and other windows use them. The chapter helpers, and a transferDone_ flag recording whether a merge or copy really moved questions, stay private. Tests should pin down several things. The title, the enabled items and the maximising must follow each stored mode, and the no-row case must work. GetScore must put the captions beside the values and shape an empty score as "%" and an empty name as " ". It must also make the last chapter the choice without touching List1's selection.